blockSize accepts any 64-bit width and height, including negative sides and values so large that width times height, or the byte count across both planes, can overflow. It should refuse sides it cannot count exactly, so that an absurd size read back from text fails clearly and never yields a wrong byte count.

Today blockSize takes std::int64_t width and height and fills in a BlockSize without checking either side. bytes() multiplies bytesPerPlane by planes. Boxes on a view stop at 65535, but read-back text can state any number. A huge side can therefore overflow the multiplications inside blockSize or in bytes(), and a negative side gives a meaningless count. I want one clear bound rather than overflow-checked arithmetic at each step. Nine decimal digits, 999'999'999, keeps width times height and both planes' bytes well inside 64 bits, and it is easy to state. I'll expose it as kMaxBlockSide in the header, so callers that parse text can hold input to it, and document the throw.

blockSize throws std::length_error when either side is below 0 or above kMaxBlockSide. Zero stays allowed. The tests should pin down that kMaxBlockSide by kMaxBlockSide in mode 1 still gives exactly 2 × 999'999'999 × 125'000'000 bytes. They should also check that kMaxBlockSide + 1 on either side, an eighteen-digit width, and -1 all throw. Callers that parse text probably need a look to see whether they catch this error or check the bound first.